The system tester window can only pick a system file and run it. It cannot show the system's text or let me edit it. Systems can now also be Lua scripts, but the file dialog offers only TOML, and the placeholder says so too. When a run fails at a line of a script, I get an error message and have to find that line myself in another editor. I want to read and edit the chosen system inside the window, and I want "Start" to play what I just changed. A fault the run reports at a line should be marked there. Unsaved edits must never be lost silently.

Right now the window stacks everything in one vertical layout: the inputs, the controls, the status line, the table, and a row with the saldo chart and the histogram. It has no place for the system's text. The placeholder and the file dialog filter both say TOML only, although the loader can now read `.lua` scripts. A `.lua` file goes to readScriptFile, and the script is run once to catch its faults and its name. There is also a SystemEditor widget I can reuse. It has open, save, modified, path, markLine, clearMark, and opened and message signals.

To fit the editor in, I'll put a tab widget below the status line. The first page, "Ergebnis", holds the table and the charts with the same stretch factors as now, 1 and 3 for the table and the charts, and 3 and 2 inside the charts row. The second page, "Bearbeiten", holds the editor. I prefer tabs to a splitter because the charts already need the height. The editor's opened signal feeds back into setSystemFile, and its message signal goes to setStatus, with "Fehler: " added in front of errors. updateInputs disables direct children of the window while a run goes on, and it used to spare m_table. It must now spare m_pages, so the results stay visible and the tabs stay usable while a run goes on.

The editor should follow the system field. setSystemFile calls showSystemInEditor, and so does editingFinished on the line edit. If the trimmed path already equals the editor's path, nothing happens. That matters because editingFinished fires on every loss of focus. If the editor holds unsaved changes, I ask the user to save, discard or cancel. Cancel, or a failed save, puts the editor's path back into the field so the two do not drift apart. The failed save also reports why in the status line. Only after that do I open the new path, and an open error goes to the status line as well.

"Start" must play the file as saved. The runner reads from disk, not from the editor, so saveBeforeStart saves the editor's changes; it clears any old mark first. It saves only when the editor shows the same file as the field and is modified. A save error stops the run and is reported. I check jobOfInputs first so a bad input is still reported as before.

On a failed finish I try to mark the fault. The Lua error looks like "path:line: text", so I check that the message starts with the trimmed system path plus a colon. I also check that the editor shows that same file. Then I read the number up to the next colon and require it to be a valid integer of at least 1. If so, I call markLine with the rest of the message and switch to the editor tab. Messages that do not match, for example errors about TOML keys or spin files, leave the editor alone. This prefix match depends on the error using exactly the path as typed, so I'll keep the comparison strict rather than guess at normalised paths.

Tests should check two things. First, a Lua system and its TOML twin give identical tables, and the Lua text opens in the editor with keywords in bold. Second, a faulty script reports the error, marks its line and shows the editor tab, and the window stays usable. After that, a fix typed into the editor is saved to disk by "Start" and then plays.